In the rebar insert dialog, the shape preview does not follow the chosen shape's mirroring. When a U shape is picked and mirrored in Y, the preview should draw the legs pointing down from the base instead of up, and the left leg's angle field should show the mirrored angle (90). Separately, pressing Escape at the cover ("Dekking") prompt of the insert command should leave layers exactly as they were: a locked layer stays locked and nothing is drawn. Both matter because users trust the preview and their layer states.

The dialog draws a preview of the selected bar shape, but as far as I can tell the drawing ignores the mirror setting, so a U mirrored in Y still looks the same. The left leg's angle field should also reflect the mirror. To pin this down without inspecting pixels, the dialog needs to expose the preview polyline it last computed: a point count and the points in screen coordinates. I still need to check how the dialog builds its preview today and where the mirror state lives; `g_wap_bar.mirrorY` is probably what the mirror checkbox (control 1438) writes, which is why the test resets it afterwards.

The test should assert the shape of the U independently of scale: four points, the first and second sharing x, the base (points two and three) horizontal, the right end of the base to the right of the left, and the sign of the leg direction in screen y. Screen y grows downward, so unmirrored legs end above the base (sign -1) and mirrored legs below (sign +1). For the mirrored case the left leg edit (1059) must read 90. I set `corner2` so the bar has a definite size before picking the shape.

The second test covers the insert command's cleanup: it temporarily unlocks layers to draw, so cancelling at the cover prompt must still restore them. I lock TXT25 first, run the command and press ^C at "Dekking", then check TXT25 is still locked and no entities exist. The cancel path probably skips the restore step today; I need to look at how the command unwinds on Escape.